Today a server library can tell the host only whether a request body carries a checked session. It cannot say who holds that session. As a result, every session-bearing body draws on one shared allowance, and a single user with many sessions or connections can use up the body budget that all other users depend on. The library should be able to name the user who holds the session. The host can then give each holder their own share of the budget, while bodies without a session keep sharing theirs.

Right now `VexHttpRequestLimit` reports a session through a `uint32_t* with_session` flag set to 0 or 1. The host stores that flag as a bool in its `Request`. The dispatcher's `RequestJudgement` also carries only a `with_session` bool. So the host knows a body is sessioned, but not whose session it is, and it cannot divide the budget by user.

I am replacing the flag with a `uint64_t* session_holder` out-parameter. It is 0 for "no checked session" and any other value names the holder, with one number covering every session of a single user. The alternative is to keep the flag and add a second parameter. That would leave two fields that could disagree, whereas a single number where 0 means none keeps one source of truth.

The signature changes, so `VEX_EXTENSION_ABI_VERSION` goes from 4 to 5. Libraries built against the old signature must be turned away rather than called with the wrong pointer type. Everything that consumes the value has to follow: the library export, the test library, `Request`, and `RequestJudgement`. The dispatcher's check moves into a session-holder lookup, and I still need to look at how the budget splits per holder.

Tests should pin down three things. Two distinct holders, such as "/user2" and "/user3" in the test library, get separate shares. Every other path carrying a session is held by 1. "/small" and "/undecided" still answer 0 and fall into the sessionless budget.